The fixed database lists offer the flags and the word-frequency bands, but nothing for words whose review is due. Someone studying with spaced review cannot pick "Due for Review" as a word set. It should appear among the database lists and select exactly the words due now.

Today databaseLists() builds a static table of rows. It holds the flag rows, each matched by an "and <field>=True" clause, and the frequency bands, matched by WordFrequencyLevel. databaseListClause() picks the clause from the row number. It assumes that every row below kFirstFrequencyRow is a boolean field and that every row from there on is a band. A due-for-review row fits neither: it is not a column on Words but a lookup in the Review table that the study log keeps.

So I give it its own row, kDueForReviewRow, with an empty field and the label "Due for Review". In databaseListClause I test for it before the field and band branches, and hand off to TStudyLog::dueClause(), so the due condition is written in one place and the benchmark uses it too. I still need to check that kDatabaseListCount covers the new index, and that kDueForReviewRow is not also reached by the band loop; otherwise the band arithmetic (number - 18) would misread it. A test should check that the row's clause equals dueClause() and that choosing it returns only the words whose Due date has come.